Serialized spaces of many B-splines are very large, because every B-spline is written out as its pieces. A space of 1e5 cubic B-splines takes about 41 MB, where its knots alone are about 0.8 MB. Saved data should store such runs compactly. Data written in the current format must still load.

Right now every element in a space is written out whole. A long run of B-splines built from one knot vector repeats its pieces for every element. I'm adding two record kinds to the space encoding, numbered after the element kinds. One holds a run from a single knot vector. The other holds a whole periodic family as its breakpoints. The reader rebuilds both with the B-spline constructors. That is a format change, so the written version goes to 2. I'm not adding a separate container beside the space: records inside the space keep element order and the shared-parts handling as they are. Version 1 must still be read, but only version 2 may contain run records. When checking a claimed run count against the bytes left, I should bound it by at least one knot per element.

The version-mismatch message changes with this. It used to name the single version the build reads. Now it has to name a range, "versions 1 to 2". In the hostile-input test I'll patch byte 2 of valid data to 3, not 2, since 2 is now valid. I'll assert the exact new message. The truncation and trailing-byte checks stay as they are. Tests should also pin down that version-1 data still loads, and that a run record found in version-1 data is rejected.